When the LAN connection dialog sets up a TCP server on a port that cannot be listened on, the tool still opens the "TCP/IP 接続中..." wait, which waits for a connection that never arrives. The operator should instead see the module's message and return to the dialog with the chosen values, so they can pick another port. The same rule should apply at start-up and in every other LAN connection wait.

Today WaitForLanConnection returns a bool. It opens the wait box whenever the module exists, including a server whose listen failed. The start-up path in the main window has its own copy of the wait. That copy checks a linkOpenFailed_ flag set from linkOpenFailed, and when that flag is set for a server, start-up ends. The dialog path has no such check, so after a failed listen it waits, and on cancel it closes the main window. A bool cannot tell "cancelled" apart from "cannot listen". So I'll make the function return a three-way result: Connected, Cancelled, or CannotListen. CannotListen means serverMode is set and ListeningPort() is 0. I prefer asking the module directly over keeping a flag in the window, because the dialog would need that flag too.

LanConnectionDialog becomes a loop. On CannotListen it shows the dialog again with the chosen values. Connected fills `confirmed`, and Cancelled closes the window as it does now. waitForTcpConnection should call the shared function and drop the flag and its copy of the wait. The speed change and port check callers compare the result against Connected. In setModuleSpeed I'll switch the reopen from LinkReopenOnPort(0) to ReconnectTcp, as the dialog does. A test should check that an unlistenable server port brings the dialog back with no wait box, and that a gone module gives Cancelled.